The library tests assert two things we no longer want to promise. One is that exactly three drawings at full capacity (2048 vertices, 512 shapes) fit the arena, down to the byte count of `used`. The other is how a fetch behaves when the caller's drawing is too small to hold a slot's counts. Both tie the tests to sizing details that are expected to change. Please drop those checks and keep the corruption coverage intact. Each damaged-slot case should put the library back exactly as it found it, so the final consistency check still proves the restore.

Right now `RandomStoresMatchAByteMirror` ends with a second phase. It reinitialises the library, builds a drawing of 2048 vertices and 512 shapes, and expects three stores to succeed with `lib.used == 3 * 18436u`. That number encodes the per-drawing byte layout and the arena size together. `SlotsThatCannotComeFromStoresAreNotBelieved` also starts by fetching slot 0 into a stack drawing with room for only 4 vertices and 4 shapes, and it expects an empty result. Neither belongs to what the random-store test or the corruption test is meant to cover. Both will break as soon as the capacity figures or the way a caller's drawing is sized move. So I'm removing them, and also the comment lines that describe them, so the comments match the tests again.

The corruption loop is where I want the test to stay strong. It has five cases: a shape count byte at offset 50, vertex count bytes at 0 and 1, an extra 2 on `used`, and a size of 3 on slot 2. Today `slots[2].size` is assigned every iteration and only cleared after the loop. The arena byte is saved and restored only when `at >= 0`, and the check and fetch expectations are separate. I'd rather each iteration undo everything it touched. So the byte gets saved and written back at `std::max(at, 0)`. For the negative cases that just rewrites arena[0] with its own value, which is harmless, and it drops the conditional. `used` is still reduced by the same `extra`, and `slots[2].size` goes back to 0 inside the loop. The trailing reset then isn't needed.

I'm folding the two expectations into one. For every case `CheckLibrary` must report failure, and the fetch of slot 0 must give 0 total counts for the arena edits or 12 for the bookkeeping edits. The `<< at` tag still says which case failed. One order matters: the fetch now runs before the check. That's fine as long as `FetchDrawing` doesn't mutate the library, which I believe is true but should confirm.

What the tests still have to pin down is unchanged. The byte mirror must match across random stores. Out-of-range slots are ignored, and stores that would overflow are refused whole, with more than 30 refusals. Every listed damage must be both detected and not believed on fetch. After the loop, `CheckLibrary` must be true again, which shows each case restored the library exactly.